Checking which files a pass has already converted keeps each file's identity as a decimal "dev:ino" string, and every listed file adds a heap string to a hash set. On large trees this costs memory and allocations. Identities should be kept as plain numbers instead, with no per-file allocation.

Today `DirEntry::Identity` and `FileTarget::identity` are strings built from `st_dev` and `st_ino`, and an empty string means the identity is not known. `FirstNames` puts every listed identity into an `unordered_set<std::string>` and keys `named_` by string. I am replacing the string with a small struct: volume, index, and an explicit `known` flag, plus a defaulted three-way comparison so it can key a `std::map`. For the listed set I keep one open-addressing table of `uint64_t` per volume, because a tree mostly sits on one volume. A volume-plus-index pair would need a custom hash and a wider slot. Zero marks a free slot, so the number zero is tracked in its own separate flag.

The platform code that fills these fields has to change with it, and so does every place that builds a `DirEntry`. That includes this test, which passes `""` as the identity. It now needs `{}`, an unknown identity. The sort test itself checks only name order, so its expected result stays the same. A test for the new set should check that file number zero counts as seen only once, and that growing the table keeps every number already in it.